Numbers meant for reading on a page, such as budget totals in the millions, come out today only as padded fixed-width fields or in shortest form. Those are hard to scan. I want a plain fixed-point form with a chosen number of decimals, no padding, and the integer digits grouped by commas in threes (for example -1,234.50). NaN, infinities and huge magnitudes should still print sensibly.

The formatting code has put_fixed for padded fixed-width fields, plus put_shortest and put_integer. None of them groups thousands. Rounding digits is the hard part, and put_fixed already does it, so I reuse it. I write into a local buffer with a wide field and skip the leading spaces. I carry a minus sign across unchanged, insert a comma wherever the count of remaining integer digits is a multiple of three, and copy the point and decimals as they stand. Writing a second rounding routine would risk giving results that differ from the fixed columns. When d is 0, put_fixed still ends the number with a point, so I drop it. d is clamped to 0..9. Non-finite values and magnitudes of 1e30 or more go to put_shortest, because a fixed form would be huge. GROUPED_MAX in the header bounds the output.

The tests should pin down several cases. Rounding that carries into a new group, so 999.95 with one decimal gives 1,000.0. A negative value with two decimals. A small value that rounds to 0.0. No comma under 1000. Trailing zeros with three decimals. NaN. The 1e30 cutoff.